Every caller of the word-wrapper has to prepare the call by hand. It encodes the width as three ASCII digits, pads a 4000-byte buffer with blanks, and memsets a block of fixed line slots. Afterwards it scans those slots until it reaches the first blank one. The form frame's wrapped-text printing and the sub-unit list's description layout each repeat this setup in their own way. We want callers to hand over text and a width and get back the printable lines and the result code. Printed output must stay the same.

Right now FormFrame::putWrapped builds a WrapRequest with the width spelled out as three digit characters. It copies the text into a heap buffer of kWrapTextSize blanks and wraps into a heap-allocated WrappedLines. It then walks at most min(maxLines, 20) slots, stopping at the first blank one and cutting each line to kTextSize. The sub-unit list does much the same in wrapDescription with a fixed '028' width. Its memcpy of the description into the fixed buffer has no length bound at all. I'll make wrapText accept a string_view and an int width and return WrappedText, which holds a vector of lines and the result. The lines come back without trailing blanks, the list stops before the first blank line, and only the first 4000 bytes are wrapped. putWrapped then only has to clamp maxLines to 0..20 and print up to the lines that exist.

I keep width clamped to 1..200 at this call site. The wrapper itself reports widths of 0 and 201 as result 1 with no lines. Dropping the kTextSize substr looks acceptable because lines are now trimmed, but I still need to check that kTextSize is not shorter than the widest clamped line. The ListPlan description, wrapDescription, the page counter and ListPrinter all move to the vector form. ListPlan's resume loop then runs up to lines.size() instead of 20. Tests should pin down trimming, stopping at the first blank line, the twenty-line cap with result 1, out-of-range widths, and the 4000-byte cut.